This header's formatting does not match the rest of the project. It indents struct members by four spaces and wraps declarations at a shorter width than neighbouring files use. Other headers, such as those with access specifiers, also use four-space indents with flush-left public/private. The headers should follow one consistent style so diffs stay small and reviews focus on real changes rather than whitespace.

Right now KrnFilterParams indents its members (pKey, nKeyBits, nCipherFlags, nCompressionFlags) by four spaces. The EncodeMessage and UnpackMessage declarations wrap early, even though EncodeMessage fits on one line at the longer width. Some class headers elsewhere, like the AES class and the test connection and server classes, put public: and private: flush left over four-space members. The code around the image decoders already uses two-space indents, though it too wraps some declarations early. This looks like drift between hand-formatted files rather than a deliberate choice.

I am reformatting only: two-space indentation, one-space-indented access specifiers, and line breaks only where a line would exceed the longer limit. UnpackMessage still needs to wrap, so I continue its parameters aligned under the opening parenthesis. Hand-editing a single file would fix the symptom, so I apply the same style across the headers and sources that drift. That includes rejoining or splitting a few declarations in the image code so each line lands on the same limit. Nothing semantic moves. Member order, default initialisers, comments and signatures stay identical, so no ABI or behaviour changes. A build plus the existing tests is the real check. The useful guard afterwards is a format check in CI that fails on any file the formatter would rewrite.